Shifting start and end values over a large subtitle table builds a fresh optional string for every value it touches. The frame-rate conversion functions return results the same way. I want shifts and conversions to write each result into one reusable value buffer and to run through a common per-row pass. The visible behaviour must stay the same: the same clamping at zero, 999999 and 24:00:00,000, and malformed values left untouched.

Today ShiftFrameValue and ShiftTimeValue return std::optional<std::string>. ShiftValue picks one of them by mode for each value. ShiftFromCurrentRow loops over the covered rows, calls ShiftValue on Kezdes and Befejezes, and ticks a PassProgress gauge per row. That means one string allocation per shifted value, and the mode check runs inside the loop. The frame-rate conversion functions follow the same pattern, so both kinds of pass pay the same cost.

I plan to make both shift functions inline and give them a ValueText& out-parameter plus a bool result. False still means "leave the value as it is". I'll drop ShiftValue and choose the mode once in ShiftFromCurrentRow, handing a lambda to the shared ApplyToValues pass over a ValueRun. The frame shift only applies std::min against kLargestShiftedFrame, so I need to confirm that SetFrames floors negative results at 0 as the old clamp did. The time shift caps with std::min at kMillisPerDay, so I need to confirm that SetTime renders that value as 24:00:00,000 and floors negatives at 00:00:00,000. Frame parsing moves from ParseFrameNumber to ReadFrameValue while time parsing already uses ReadTimeValue, and those helpers probably live in the shared values header.

The tests need a helper, TextOf, that turns the bool-plus-buffer call back into an optional so the existing case tables still compare. I also want the time cases to pin down that ReadTimeValue rejects a letter in the minutes, a non-digit in the milliseconds, a wrong separator, and trailing space. A further case should pin that a value already beyond a day, such as 99:59:59,999 minus one millisecond, still comes out as 24:00:00,000. The conversion tests need the same rewrite, now taking a RateScale.